The one-minute window after which wrong join codes from an address are forgotten is written as a bare 60000 in two separate places in Angebot: once where a wrong code is counted, and once where the waiting time before the next try is worked out. These two must always agree. Today they can drift apart silently if one is changed and the other is not. The rule should be stated once, named, and explained.

Today Angebot::Begruessen resets an address's fehlversuche_ count when more than 60000 ms have passed since its last wrong code. It then counts the new failure. Angebot::Bedenkzeit returns 0 for the same condition, using its own literal 60000 under a short comment. The two checks are meant to be one rule: after a quiet minute, the address starts fresh. If someone edits only one of them, Bedenkzeit could still demand a wait for a count that Begruessen would already treat as forgotten, or the other way round. I will put a named constant, Vergessensfrist, next to HoechsteGaeste and HoechsteWartende in the anonymous namespace. It carries the comment that now sits inside Bedenkzeit, and both places will use it.

I considered making it part of zeiten_, alongside Bedenkzeit and HoechsteBedenkzeit. That would mean changing that struct and every place that builds it. The value is a fixed policy, not something that needs tuning, so a file-local constant is enough. Behaviour does not change: both comparisons stay strictly greater-than against the same value. Existing tests of Bedenkzeit and code rejection should pass unchanged. A test could pin down that an address stays held just up to the minute and is free after it.